The print benchmarks, both the headless PDF ones and the Qt ones, each keep their own copy of the same setup. Each has its own lazily built world. Each repeats the same steps: work out the page margins, count every sheet, then print the sheets or record them into a preview. The copies have already drifted. The Qt PDF benchmark checks that the document opens and the plain one does not. I want that setup to live in one place, so every benchmark measures the same work, fails the same way when the PDF cannot be written, and gets its page count in the same way.

Right now, in this file and in its Qt counterpart, each benchmark builds a static `PrintWorld` through a local `World()` function. Each then computes `MarginRect` from the paginator's texts and the printer's page size and pixels per inch, and loops over `w.keys` twice. For `BM_AllSheetsToPdf`, the loops do `PaginateMode::Count` and then `PaginateMode::Print`, bracketed by `BeginDocument`/`EndDocument`. For `BM_PreviewPageTurn`, they do Count, then `preview.Size`, then `PaginateMode::Record`, then `preview.Start`. The plain PDF benchmark ignores the result of `BeginDocument`, while the Qt one reports "could not be opened". That inconsistency is what happens when two copies of one sequence are maintained by hand.

I'll move all of this onto `PrintWorld` itself, in the shared bench header. A static accessor replaces the per-file `World()`. A margins helper takes just the paginator and reads the device through `p.Printer()`, so it works for both `PdfPrinter` and `QtPrintDevice` without templates. That needs `SheetPaginator` to expose `Printer()`, which I should confirm. The print-all routine returns the page count, or -1 if either `BeginDocument` or `EndDocument` fails. The record routine sizes, records and starts the preview at a given screen ppi. I prefer a single -1 sentinel over separate error codes, because the benchmarks only need to skip with one message. That does fold the Qt "could not be opened" message into "could not be written", which is an accepted loss. The world header will then include `print/Pagination.h` and `print/PrintPreview.h`, so the benchmark files can drop their own `PrintPreview` include. The Qt file can also drop `<filesystem>`, since it only uses `QTemporaryDir`.

The preview benchmarks no longer hold a local count, so the "pages" counter should come from `preview.PageCount()`. I need to check that the accessor exists and returns the size passed to `preview.Size`. When printing fails, `pages` becomes -1 and is still reported as a counter. The plain benchmark also still reads `printer.Document().size()` after a failure. Both are tolerable because the run is already marked skipped. The plain benchmark now gains the `BeginDocument` check it lacked.

To verify, I'd run both benchmark binaries and confirm they still run. The "pages" counter for the PDF and preview benchmarks should match what the old inline loops produced for the same store. A deliberately unwritable output path should skip with the error rather than crash.